In the table editor, pressing a navigation button (first, next, etc.) while a record is being edited should not move away from it. If there are unsaved changes, warn "Adatbevitel közben van. Tárolja le, vagy dobja el!" and stay put. If nothing changed, silently return to browsing and move. This prevents losing edits without notice.

The desired behavior is that navigation in update mode first checks whether any field differs from the loaded record. When something differs, the editor shows the existing "Adatbevitel közben van" message, keeps the mode as Update and does not reposition. When nothing differs, it leaves edit mode back to Browse and then moves. I could simply disable the navigation buttons while editing, but that breaks the unchanged case, which should still move. So the guard probably belongs in the shared navigation path rather than in each button's handler. I still need to check how the editor tracks dirty state and where the buttons route.

The test opens node 13 and goes to the first record. It edits NEV and presses next. It then asserts the message, Update mode and an unchanged KOD. After cancel, it re-enters edit without changes and presses next. That should give Browse mode and a different KOD. This assumes the table has at least two rows.